The PNG benchmarks compare our decoder only against libpng's simplified reader. The simplified API may add conversion and setup costs of its own, so a slow libpng figure could reflect that wrapper rather than libpng's real decoding speed. That makes the comparison unfair to libpng and hard to trust. I want a second libpng decoding benchmark that uses its lower-level row-reading path on the same RGBA8 test images. It should write into a fresh output buffer per call, as the clipboard does, and report the same figures as the existing benchmarks, so that all three can be read side by side.

At present the benchmark file has two encode cases and two decode cases. BM_DecodeOurs runs our core, and BM_DecodePlainLibpng runs libpng's simplified reader into RGBA8. Each case is registered for Arg(0) and Arg(1), in milliseconds with real time, and reports its figures through set_figures using image_of and file_of. The simplified reader probably does more work than a caller needs for files that are already 8-bit RGBA: format negotiation, possible transforms, and its own buffering. So it is a weak baseline. If our decoder beats it, we cannot tell whether we beat libpng or only that wrapper.

I will add BM_DecodeLibpngRows, which uses the classic API. It creates a read struct and an info struct, and it sets a custom read function over the in-memory bytes, with a small Input struct holding a pointer to the vector and a position that the callback advances after each memcpy. The read function needs memcpy, so I include <cstring>. The test files are RGBA8 already, so I request no transforms. That leaves png_get_rowbytes times the image height as the exact buffer size. I allocate a fresh rgba vector and a vector of row pointers inside the loop, call png_read_image, destroy the structs, and pass the buffer to DoNotOptimize. I prefer this over png_read_png with its internal row storage, because our decoder and the simplified case both write into one contiguous caller buffer, and this keeps the three cases alike.

There are some edge cases. The read callback does no bounds check against the vector's size. That is acceptable only because the input is a valid file that we produced, so libpng never asks for more bytes than exist. I install no setjmp error handler, so a corrupt file would take libpng's default error path. Again, the fixtures are valid. If a fixture ever carried a palette, 16-bit samples or missing alpha, the row size would no longer match RGBA8. The comment should say that this case relies on RGBA8 input.

I also update the header comment to mention both libpng readers, and I register the new case with the same arguments and units as the others. A sanity check worth doing is to confirm once that the decoded buffer matches the simplified reader's output. With that check, the faster path is known to decode the same pixels rather than skipping work.